Listing every registered device in the web API without a search asks the store for all devices and then looks each one up again by DevEUI, every time a page is asked for. With many devices this gets slow. Unsearched listings and their pages should come from memory instead, in the same order as before, and should still reflect adds and deletes at once.

Today CGateway::devices runs m_store->getDevices(search) and collects the DevEUIs, then calls device(eui) for each one, even when the search is empty. CWebApi::devices then stable-sorts the whole list and reverses it for desc just to cut out one page. registerMap also builds its own id-to-device hash from publishedDevices() on every chunk. My plan is to keep a list of the registered devices in the header: m_byName, sorted by name and then id to match the store's order, plus m_byId as an index into it. updateDeviceList() rebuilds both only when m_registry->generation() changes. They are mutable because devices() and registerMap are const.

A search still goes through the store, because only its LIKE match decides which devices a search keeps. The state that changes (served, lastUplinkMs, silentSinceMs) is filled in for each call and never cached. In the web layer, nth_element followed by partial_sort over indices orders only the page, with index order as the tie-break so the result matches the old stable sort, reversed for desc. The test should pin down the paging and tie order (Alpha/alpha, desc), an offset past the end, and a remove and add showing on the next page, down to an empty list.